When a Zip archive is handed to the self-extractor builder as input, any entry encrypted with AES (WinZip's method 99) is refused outright. The message says only the traditional cipher can be extracted. Many archives people already have use AES, so they cannot be turned into self-extractors without first re-encrypting them. AES entries whose inner compression is stored or Deflate should be accepted. Entries that are malformed or inconsistent should be refused with a clear message, because the self-extractor cannot recover from a bad AES entry at extraction time.

Today `ReadZipInput` checks the central directory entry and refuses method 99 with "AES encryption; only the traditional cipher can be extracted". After that it refuses anything whose method is not stored or Deflate. Now that the rest of the tool can handle AES, the blanket refusal has to become a validation step. With AES, the method field in the header only says "AES"; the real compression method sits in the AES record in the extra field. So the stored-or-Deflate test has to look at the effective method. I'll check `entry.DataMethod()` rather than `e.method`, so the message names the inner method.

For an AES entry I'll call `FindAesRecord` on the directory extra field and keep the record in `entry.aesRecord`. A missing record is refused, and so is a bad one, using the reason the parser gives (wrong size, wrong vendor, wrong version, wrong strength, unsupported inner method). The strong-encryption refusal stays, but its wording now says both AES and the traditional cipher are supported. Since `RefuseEntry` is expected not to return, the switch cases can rely on that instead of break. I'll also require the encryption flag, because an AES entry without it is damaged. The compressed size must be at least `AesOverhead` for the strength, which is salt plus verifier plus authentication code. Otherwise the data can't even hold its framing.

One existing check has to change as well. The "encrypted data shorter than its header" test against `kEncryptionHeaderSize` only applies to the traditional cipher, so AES entries skip it. Their size check is the overhead test instead.

Once the local header is read, the code already checks that method and flags agree with the directory. Tools usually write the AES record in both headers. The tester reads it from the local header, which suggests the extractor does the same. So if the local header holds a record, it must parse and must match the directory's version, strength and inner method. A local header with no record isn't refused here. I lean toward leniency on that, because the tester reports it separately where it matters. Another option is to trust only the directory record, but then a mismatched local record would make extraction behave differently from what was validated.

Other parts also need a look. Whatever copies the entry into the output has to carry `entry.aes` and the record through, and has to set the local header's extra field so the record is still there within the extractor's read limit. Tests should cover these cases:
- a good AES-256 Deflate entry and a stored entry are accepted;
- refusals for a missing record, a wrong-sized record, a bad vendor or version or strength, inner method 12, a missing encryption flag, data shorter than the overhead, and local and directory records that disagree;
- a traditional encrypted entry still hits the old header-size check.